Name hints, used to suggest what an unknown attribute name probably means, keep a lower-cased, trimmed copy of every held name for lookup. On files with many or long names this doubles the memory those names take. Lookups should give the same hints without that copy.

Today `probableMeaning` fills `folded_`, an `unordered_map` keyed by owned strings, on first use. Every held name is stored a second time in folded form. `concatenation` also looks pieces up through `heldFolded`. I want a table that keeps only ids and folds the stored name from `problem_.names` when it compares. Putting it in its own header lets it own the trimming and lower-casing helpers. I will hold it in a `std::optional` so it is still built only on first use, and `foldHeldNames`, `heldFolded` and `foldedReady_` go away.

Behaviour must not move. Among names that fold alike, the lowest id wins. An empty folded name never matches. Concatenation pieces are lower-cased but not trimmed, so a piece with a blank at an end matches nothing. The table refers to `problem_.names`, so I should check that nothing renames or renumbers names while hints exist. Tests should cover case and blank folding, first-id-wins, and pieces that differ only in case. They should also cover a file with no held names.